When a mail server's certificate fails the check because its issuer isn't trusted here, the chain stops short of an authority, or it is made out for another name, the error gives only the reason. The user then has no fingerprint to pin, even though pinning would fix exactly these faults. The reason should end with the certificate's SHA-256 fingerprint in the same wording the pin-mismatch message already uses. It should not do this for faults a pin can't fix, such as expired, revoked or bad-signature certificates.

Today verifyServer computes the SHA-256 of the server certificate only inside the pinned branch, where pinMismatchText appends "; its SHA-256 fingerprint is" and the fingerprint. The unpinned path fails the chain-trust error and the SSL policy error with just the status code. So the fingerprint is computed only after a pin already exists, and a user never sees it the first time. I'll hoist the digest above the pinned check. I'll add certificateFailureText(code, server, digest), which starts from tlsFailureText(code, server) and appends the same suffix only for codes a pin stands in for: 0x800B0109, 0x80090325, 0x800B0112, 0x800B010A, 0x800B010F and 0x80090322. Showing the fingerprint for every failure would be simpler, but it would invite trusting an expired or revoked certificate. I'll share the suffix as one constant so pinMismatchText keeps producing the same text.

Both unpinned failure points in verifyServer should use the new text. The header comment should say which faults get the fingerprint. A test should run each mendable and non-mendable code and check two things: the text still begins with tlsFailureText, and it ends with the suffix exactly when the code is mendable. The pin-mismatch text should keep that same ending.